When a capture duplicates something already in the clipboard history, the earlier copies are replaced. Any pins, sensitive flags, categories or card anchors left on those vanished ids then linger, or get cleared only by a full pass over the history. With long histories, every duplicate capture should drop the stale marks of the replaced items cheaply, without scanning the whole history.

Today pruneOrphanedIDs walks items_ and keeps only marked ids it finds there. Then it trims cardAnchors_, marks_ and categories_ to that live set. That costs a pass over the history. In addItem, the duplicate path only inherits marks from the earlier copy to the new item. The replaced ids stay in the mark sets, and marksLiveAt_ no longer matches historyChanges_. I'll split the trimming tail into keepMarksOf(live) so both paths share it. Then I'll add dropMarksOf(gone): if none of the gone ids carries any mark, the marks are still live, so it just sets marksLiveAt_ to historyChanges_. Otherwise it builds the live set from the union of every marked id minus the gone ones. That needs no history walk.

This only holds if every mark matched the history just before the duplicate went. So addItem records historyChanges_ before the removals. It calls dropMarksOf only when marksLiveAt_ equalled that value and itemChanges advanced by exactly two. I must collect the replaced ids before they are removed, and inherit marks first so the new id stays marked. A test should mark an item, capture a duplicate, and check the old id's marks are gone while the new item keeps them.